When a diagram is written to a picture file, the walker is pointed at a temporary surface and then put back by hand. If a pass leaves that code early, the walker keeps pointing at a surface that no longer exists. Picture output should always hand the walker back in its prior state, as the other pass runners are meant to.

Right now pictureArea and drawOn both save walker.ctx.surface, point it at a local surface (a RecordingSurface for measuring, a QPainterSurface for painting), call DrawDiagram, and then restore the saved pointer by hand. The restore only runs if control reaches that last statement. Any early exit would leave the walker holding a pointer to a destroyed stack object. This matters because the walker is now lent to whoever runs a pass. The header now says a shared walker is lent for one pass through a ScopedPass, which restores it on every exit. The command-line trace path is moving to ScopedPass as well. I'll use the same RAII guard here rather than adding try/catch or another hand-written restore.

In pictureArea the guard needs its own inner block. That way the surface is restored before I read recorder.ops() and walker.passHitBoxes(). In drawOn the guard can simply live to the end of the function, because painting is the last thing it does. Whether ScopedPass restores more than the surface pointer still needs a look. A test should write a picture and then check that walker.ctx.surface holds its earlier value.